The end-to-end test for a confirmed price change is flaky. After the cached price reaches the file, the test asks ObtemPrecoPorLitro_ at once and can run before the nozzle is marked cached. The test should wait for that mark, so it reliably checks the cache answer.

The test in VormicEndToEndTest waits until the ini file holds "=45990" and then calls ObtemPrecoPorLitro_(1, 2, 3), expecting 1 and one MM_EVENTO_BOMBA_ENVIOU_PRECO event. The file write happens before the nozzle is flagged as cached, so the call can land in the gap between them and the check fails. ThreadTrocaPreco also gets reordered: it clears PPL_EM_CACHE and PPL_INFORMADO through polling.AlteraBico before EnviaComandoProprio sends the frame, not after. That thread runs at the lowest priority, so the confirmation could otherwise come back first and have its fresh marks wiped.

In the test I use WaitPolls(1) rather than polling the file again. The mark is set just after the write, and the next poll comes after that, so one poll means the flag is set. A longer sleep would only hide the race. The test still checks that the event is already present inside the call, before the window pumps anything.